When several threads log lines longer than one queue slot at the same moment, their pieces can interleave, so one thread's text lands inside another's line in the log. A line that doesn't fully fit can also be cut partway. Each logged text should come out whole or be dropped whole, with its pieces counted.

Today Push splits the text into slot-sized pieces and pushes each through PushPiece. Each piece takes its own slot from enqueue_ independently, so another producer can grab a slot between two of my pieces. When the queue fills midway, the remaining pieces are dropped and the front part stays. The root cause is that slots are claimed one at a time rather than as a run.

I'll replace PushPiece with Reserve(count, first), which claims `count` consecutive slots for one producer in a single step and fails when there is no room. Push then computes how many slots it needs, reserves them all or drops the whole text, and counts all its pieces as dropped. Locking around Push is the alternative, but the queue is meant to take a producer without blocking it, so a reservation keeps that property.

Tests should check three things. A three-slot text with two free slots is dropped whole, its three pieces are counted, and it fits once the queue drains. Two threads pushing lines longer than a slot never interleave. Every line either arrives once or is counted as dropped.